The command-line tool can only work on an archive that sits in a named file on disk. You cannot pipe an archive into it. A download or a decompression stream has to be saved to a temporary file by hand before it can be listed, tested or extracted. The tool should accept "-" as the archive name and read the archive from standard input for list, test and extract. It should refuse clearly when standard input is a terminal. It should also refuse commands that would rewrite the archive, since there is no file for them to write back to.

Right now OpenArchive always calls Archive::OpenFile with session->archive_path. The session helpers lean on cli-side safe-path code. EntryText picks the stored name or JsonName depending on HasUnixMode, and ExtractedName runs SplitEntryPath and JoinedPath. There is no way to open anything but a file. The library now offers Archive::OpenReader with an ArchiveReader. It also has OpenMemory and the folder-extraction helpers (arjhost::EntryText, arjhost::ExtractedPath). The extract command is moving to those helpers, so this file should use the same rules and drop cli/files/safe_path.h instead of keeping its own copy.

Standard input cannot be seeked, and the archive code reads at offsets through read_at. So I read the pipe to its end and keep it. I use KeptStream::Keep, which holds it in memory and then in a temporary file, stored in session->input so it outlives the archive. If the kept bytes are still in memory (Memory() returns them), I open with OpenMemory on that buffer. Otherwise I open with OpenReader on the kept stream's Reader(). I copy session->options and set name to kStandardInput, because OpenMemory and OpenReader take the name for volume naming. Without an open_volume opener the archive is probably read as a single volume, which is fine for a pipe.

I thought about streaming straight through without keeping the input. The header scan and volume handling need random access, so keeping the bytes is the only sound choice. The read callback loops on EINTR and returns whatever else read returns, including -1 for an error and 0 for end of input. Before reading I check isatty on STDIN_FILENO. If it is a terminal I return a kBadArgument status with the message "-: standard input is a terminal; pipe an archive into it", so the user is not left waiting on a blocked read. That goes through the same error path as OpenFile failures, which prints the message via ShowPath.

In OpenArchive I compare path against kStandardInput. Any command other than "list", "test" or "extract" is refused with "-: an archive from standard input can be listed, tested and extracted, not rewritten", and OpenArchive returns false. The check runs before any input is read, so a rejected command does not drain the pipe. The options fields scan_all_volumes and recover are still set the same way for both paths. Extract runs whose output paths come from ExtractedName will now match what the library's folder extraction makes, which matters since the extract code is switching over at the same time.

Tests should cover several things. Piping a small archive to list, test and extract should give the same results as naming the file. An archive large enough to leave memory should open through the reader path, if the spill threshold can be reached in a test. A terminal on standard input should give the refusal message. A rewriting command given "-" should be refused without consuming the input. Empty or truncated input should report an open error. ExtractedName and EntryText output should also be checked against the old behaviour for Unix and DOS entries.